Rebuilding a staff's text from its bars and notes is slow on large charts that hold thousands of bars and tokens. The result must stay exactly the same, but the work should cost less, because it runs over every bar and note of the chart.

Today decodedText() grows a QString with no capacity reserved. For every bar it runs a " R" to "R" replacement on the opening, even though most openings have no " R". For every chord note it calls rootString(), which builds a temporary string, and then concatenates that with chordTypeWithTensions() before appending the result. All of that means repeated allocation and copying per token. I reserve roughly twice the originalString size plus a small margin up front. I guard the replace with a cheap contains() check. I write the root straight into the output through a new appendRoot(QString&) on the note, and I append the chord type separately.

Changing the output format is not an option. Output must be byte-identical. appendRoot must yield exactly what rootString() gives, so I'll make rootString() delegate to it. That covers the upper-cased first letter, the accidental, and the empty chordString case. A test should compare decodedText() on sample charts containing repeats, first endings, continuations and slash basses, with results pinned from before this change.